In the control tables that lay out the windows, a row's member is a bare pointer to a form member, and the kind of control the row builds is inferred from that pointer's type. The row itself never states whether it means one control or an indexed family. If a member's declaration changes, say from a single image to a family, the row quietly starts building a different kind of control instead of failing to build. I want each row to name the kind of control it fills, and a mismatch between that kind and the member to be a compile error. Both forms' tables should work this way.

Today `ControlMember` is a `std::variant` over `Member<ImageControl>`, which is `Control *Form2::*`, and `Family<Label>` and `Family<ImageControl>`, which are `ControlFamily<Control> Form2::*`. Each row in `kControls` is initialised with a bare `&Form2::Image1`, `&Form2::Label1` or `&Form2::Image2`. The variant's converting constructor then picks an alternative from the pointer's type. `RowBuilder` visits the variant. The single-image overload builds one `ImageControl` at `row.first`. The family overloads loop from `row.first` to `row.last`, adding each control to the family under its index and hiding labels whose row is not shown.

The weakness is that the table never says what it intends. The alternative is chosen only from the declaration of the member. If `Image2` were someday declared as a single pointer, its row, which spans indices 2 to 10, would still compile. It would build just one image at index 2 and ignore `last`. Nothing would flag the change. The same holds the other way round, and for `Form1`'s table, whose rows mix labels, combos, drop-down lists and buttons through the same `Member` alias.

My plan is to wrap each alternative in a small aggregate that names its kind: `Single<Control>` holding a `member`, and `Family<Control>` holding a `family`. Rows then say `Single<ImageControl>{&Form2::Image1}` or `Family<Label>{&Form2::Label1}`. Aggregate initialisation accepts only a pointer of exactly the right type, so a row whose named kind disagrees with the member fails to compile. Distinct struct types also keep the variant's alternatives from ever converging the way two aliases could. I considered a runtime kind field checked while building, but that moves the error from the compiler to startup. Spelling `std::in_place_type` in every row would also work, but it is noisier and easy to leave out. The wrappers cost one extra `.member` or `.family` at each use in the visitor.

The visitor overloads change to take the wrappers. Their parameters become `single`, `labels` and `images`, and they dereference through the named field. Their behaviour should not change: the single overload still uses only `row.first` for its index and box, and the loops still run inclusively to `row.last`. The per-row comments, such as "large glyph" and "element row", no longer fit beside the wider member column, so one comment above the table will describe the glyph, the labels and the element row. The column header also needs realigning.

In `Form1` I apply the same treatment. There `Member<Label>` is also used inside `FramedLabel`. With the alias gone, that field has to be spelled as a plain `Label *Form1::*`. `FamilyMember` rows should name their control type explicitly instead of relying on deduction, so they read the same as the other rows. Any other user of the old `Member` alias in either file still needs a check.

A test should pin down that both windows build exactly the same controls as before: the same object names, indices, twip rectangles, captions and visibility, including `Image2` spanning indices 2 through 10 and staying hidden. A compile-fail check, for example `Single<ImageControl>{&Form2::Label1}` being rejected, would confirm that the guard actually works.